The test media set has no file with a time-code data stream and no headerless raw video file. That leaves untested both reading containers whose streams are not audio or video and opening raw input that needs the format and picture size supplied by the caller. Tests should have small, generated samples of both cases so this behaviour can be checked.

Right now GenerateMedia builds the fixtures with ffmpeg calls through Generate. Each one is declared as an inline path under MediaFolder, with a comment describing what the file holds. Covered so far are a cover-art mp3, an mkv with an attachment, and an mkv with a chapter. None of these carries a data stream such as a QuickTime time-code track, and every one has a container header. I will add two constants in the same style. TimecodeFile is a short 32x24 mpeg4 testsrc in a .mov written with -timecode 01:00:00:00, so the muxer adds a tmcd data stream. RawVideoFile is three 32x24 rgb24 frames written with -f rawvideo. Keeping the size at 32x24 and the frame count small matches the attachment fixture and keeps generation fast.

The raw file has no header, so any test that opens it has to pass the format, pixel format, size and probably the rate itself. A test should check that it decodes exactly three 32x24 rgb24 frames of 32*24*3 bytes each. For the timecode file, a test should check that there is a video stream plus one data stream, and probably that the timecode metadata reads 01:00:00:00. Tests that use these files still need writing, in other files.